The open-dialog test writes into a fixed folder under the system temp directory. Parallel or repeated runs can collide, and if an assertion fails early the folder is never cleaned up. Each run should get its own private folder that is always removed afterwards.

Right now QtDialogListsBothCasesAndKeepsTheNameOnCancel builds its folder as temp_directory_path() / "tapir_toolkit_dialog". It creates it with create_directories, writes pass.kss into it, and calls remove_all only as the test's last statement. Two things follow from that. Concurrent runs of the suite, perhaps from different build trees, share one path and can trip over each other's pass.kss. And any fatal assertion or exception before the end skips remove_all, so the folder is left behind for the next run. I could wrap the cleanup in a scope guard, but that still leaves the shared fixed name.

Qt is already a dependency here, so I'll use QTemporaryDir. It creates a uniquely named directory and deletes it recursively in its destructor, which also runs on early return. I need to ASSERT_TRUE that isValid() holds before using the path, since creation can fail. Then I convert path() to a std::filesystem::path so the existing file-writing and chosen-name logic stays as it is, and I drop the explicit remove_all. The test's expectations about opened_with and file_name don't change.